When a run of the payment totals report is refused, for example because the store is not registered or another report is busy, the screen rightly keeps the earlier rows, but the earlier period comparison may already have been read for a run that never happens. The view and the printed listing should always describe the rows actually on the screen: the same order type, the same period, the same comparison. That pairing should come from the computation itself, so the parameter panel and the benchmark can never record a period that was not computed.

Today the parameter panel reads DATAINICIAL and DATAFINAL from periodo and builds a PaymentRun from them. Before calling ComputePaymentTotals it also works out the earlier period with PeriodComparison::comparedPeriod and reads its methodTotals. Only when the computation returns true does it store m_lastRun and m_lastComparison. So the record of what the rows are sits beside the computation, not in it. The earlier period's query runs even when ComputePaymentTotals then refuses because ReportBusy or StoreMissing is set. The benchmark has to repeat that order by hand, calling methodTotals with dates it computes itself.

I want ComputePaymentTotals to take the comparison kind and to own both facts. After the refusal checks pass (StoreMissing cleared), it reads the earlier period's totals using the start and end it has already validated. I keep that read before ValorFP is closed and refilled, because the old comment's guarantee still matters: if the earlier read fails, the rows and comparison on screen stay those of the previous run. Only at the end, on success, does it set m_run and m_comparison. The panel then copies them through accessors such as computedRun and computedComparison. A refused run leaves those accessors untouched on the panel side, because the panel only reads them when the call returns true. The panel no longer rebuilds the run from periodo, and the `<optional>` use moves into the totals code. The header needs the new signature, the two members and the accessors.

While I'm here, the evolution statement repeats the totals' join and filters, including the NPEDIDO+0 trick that fixes the plan. I pull the FROM/JOIN/WHERE part into a shared paymentsOfPeriod so the two cannot drift apart. Both callers must keep the trailing space before FROM. On the evolution side, the per-row linear search for a method's column can become a hash keyed by ComparisonRows::keyText. It is filled in reverse so the first method with a given key wins, and methods found only in the rows get added as they appear. That matches the old search's results.

The benchmark now just passes PreviousPeriod or None instead of earlier dates. A UI test should pin down that after a refused run, both the grid and the printed listing's heading still name the period of the rows on screen, not the one the refused run stored. Another check should confirm that a successful run with a comparison yields the expected earlier period.